Today the bucket queue and the pair pool count only the items in use. A slot or pair that drops off the free list without being filed goes unnoticed. I want checks and tests that catch such losses, so leaks in either structure are found early rather than as slow memory growth.

The queue's Size() counts filed entries. The pool's PairsInUse() counts pairs handed out. Neither tells me how many slots or pairs exist at all, or how many sit on the free list. So a slot that is neither filed nor free passes every current check. I plan to expose three numbers on each side. The queue gets EntrySlots() from entries_.size(), EntryCapacity() from the vector's capacity, and FreeEntrySlots(), which walks freeHead_. The pool gets CarvedPairs(), FreePairs() and CapacityPairs(). I factor a PairsIn(block) helper out of NewestBlockPairs() so the capacity sum and the carved count can share it. The free counts walk their lists rather than keeping a counter, because a separate counter could drift along with the bug it is meant to catch.

The invariants are filed plus free equals slots for the queue, and in use plus free equals carved for the pool. The Checker asserts both. The random-operations test checks the queue's invariant every round. After Clear, EntrySlots should be zero while capacity holds at least the old slot count. The pool tests should pin the free and carved counts after Give. They should also check that ReleaseAll zeroes free pairs and capacity.